WMA files we write carry only a thin set of metadata. A ripped CD track gets the artist and title, and the album name lands in the Copyright field, which is wrong. There is no album artist, year, genre or track number. Files converted from tagged inputs have the year under a generic "date" key and the track as "3/12", so Windows Media players do not show them. Every WMA we write should carry the standard Windows Media attributes, so players and libraries sort and display it correctly: Title and Author, album, album artist, year, genre and a plain track number. The copyright field should stay empty.

Right now a CD track's texts reach the encoder through WmaEncodeJob::DisplayTexts, which holds only artist, title and album. The test for it expects the album in "tag.copyright". So the old content description is filling its third slot with the album, and no Windows Media player will read it as an album. Compressed inputs take a second path, addAudioTags. It writes generic keys ("album", "date", "genre", "track" as "n/total") under an artist key the caller chooses. The ASF muxer maps some of those generic names, but there is no name for a year. The year goes out as "date", and the track count rides along in the number.

I want one tag type on both paths. EncodeFile will take an AudioTags pointer in place of DisplayTexts. The helper becomes addAsfTags, which sets every attribute by its own WM name: "title" and "author" for the content description, then WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre, and WM/TrackNumber as the bare number. I considered keeping the generic keys and adding only "WM/Year", but naming everything explicitly is easier to reason about than relying on the muxer's mapping for some keys and not others. takeFrom also has to fill albumArtist from "album_artist" or "albumartist", or that field stays empty for converted files. On the CD side, startEncoding changes its bool cdTrack to an int index, with -1 meaning "not a CD". It takes the disc's tags from cdDiscTags, falls back to "Unknown Artist", sets the title, and numbers the track index + 1.

Some edge cases matter. Empty values must not be written, and existing metadata must not be overwritten, so the add-if-absent check stays. Titles can hold non-ASCII text and colons, and those must round-trip intact. trackTotal is still read from inputs but is no longer written, because WM/TrackNumber is just the number.

The tests should fill every field, including a Unicode title, and check what ffprobe reports: tag.album, tag.album_artist, tag.WM/Year, tag.genre, and tag.track as plain "7". They should also check that tag.copyright and tag.date are absent. Because ffprobe's reader maps names back, I also want a second reader of the ASF attributes, asfAttributes. When it is available, it should confirm the raw names Title, Author, WM/AlbumTitle and so on, and confirm that there is no Copyright and no date. The conversion test with compressed inputs and the CD-mode test for each file need the same expectations.